When a match search in the search bar finds nothing, the list keeps its current selection, so a miss looks exactly like a hit. Users need the search bar itself to show clearly that the text matched nothing. Clearing the text or typing something that matches should take the signal away again.

Today the search bar header exposes only the line edit, the previous/next buttons, the location combo and the login/refresh buttons. The main window's FindMatch passes the text to the lists and stops there. Because a failed search leaves the selection where it was, nothing tells the user it failed. I'll give the bar a public SetNoMatch(bool) that tints the search box and shows a "No match" label, plus a NoMatch() getter so tests can read the state. FindMatch will call it with the lists' SearchMissed() after each search. Whatever computes SearchMissed still needs a look: stepping past the last hit must not count as a miss, and an empty search must not count either.

The label sits between the Next button and the location box. It keeps its room when hidden, so the location box doesn't jump when the label shows or hides. SetNoMatch returns early when the state hasn't changed. When the miss clears, it resets the box's palette rather than storing the old one. A test should type several accented and plain strings and check the selected row, NoMatch() and the label's visibility, including a miss that keeps the selection. It should also check that stepping past the last hit is not reported as a miss.